The keep-alive timing of an instance can have its clock swapped at any point after creation, even on handles from M_XInit. An instance should keep one time source for its whole life. Exported handles should always use the system clock, and tests should still be able to supply their own.

Right now InstanceState holds an atomic pointer to a platform::Clock that defaults to SystemClock. Instance::setClock can replace it at any time, and a null argument restores the system clock. Tests call M_XInit and then set a manual clock through instanceFromHandle. So a live instance can switch time sources partway through. Keep-alive times taken before the swap would then be compared with times taken after it. The seam also sits on every production handle. I'd rather pass the clock in at construction. InstanceState takes a const Clock reference, and Instance's constructor passes it through. setClock goes away, and the atomic is no longer needed because the clock never changes. The clock must outlive the instance, and I'll note that on the constructor.

M_XInit then builds its Instance with SystemClock::instance(). Tests construct an Instance with their manual clock and turn it into a handle through a small helper beside instanceFromHandle. That way the exports still work on it, and M_XExit presumably still deletes it. One test should pin the exported path. It takes system-clock seconds before and after M_XStartStreaming and checks that lastKeepAliveAnswerSeconds falls between them.